A contact's texts are stored with end offsets whose width grows once the combined text reaches 64 K characters. Nothing checks that contacts on either side of that threshold round-trip intact, so an off-by-one at the switch could corrupt fields unnoticed. Both sides should be covered.

The roundTripsEveryField data covers small texts and one text longer than a block, but nothing lands near the point where the end offsets change width. As I understand the format, each end offset takes one code unit while the texts total below 64 K characters and two from there on. That boundary is where a strict-versus-inclusive comparison, or a mismatch between the writer and the reader, would show up. The existing rows either stay far below it or jump far past it, so such a slip would go unnoticed.

I want two rows straddling the threshold. Each has a long first text, an empty second one and a one-character third, so the three texts total 0xFFFF characters in one row and exactly 0x10000 in the other. The empty middle text also checks that a zero-length field keeps the same offset through the switch. The flags and timestamps stay ordinary so that a failure points only at the offsets. I still need to look at the encoder and decoder to make sure both use the same threshold test, and fix whichever does not.